The export-and-refresh benchmark still builds the program the old way. It fills in a shared context struct by hand, wires a navigator into it, and points the export at the disk folder through the MORVELLO_DRIVE_A environment variable, which it must remember to unset at the end. The application now gets its database, session, screens and floppy drive from a single host object with injected services. The benchmark should be set up the same way as the real program, so that what it times matches real use, and it should change no process-wide state.

Today the benchmark builds an AppContext and sets baseDir, dbTesti, dialogs and clock on it. It then creates a Navigator from that context, hides its windows and stores it back into ctx.navigator. Each export run makes a fresh disk folder and passes it through qputenv("MORVELLO_DRIVE_A"). The export is called as exportArchive(ctx). For the refresh timing, the benchmark registers the results screens on the navigator, writes nomeStudente into the context, and loads FRisultati by ScreenName::Risultati. At the end it unsets the environment variable. All of this depends on the context struct, and the rest of the program is moving off that struct.

The replacement is a Services bundle plus an AppHost. I fill Services with baseDir, dialogs, clock and a FolderDrive. The host owns the navigator and, once setDatabase is called, a ResultsStore. In each run's setup, the drive gets the new folder through drive.setFolder, so no environment variable is needed and there is nothing to clean up. The export becomes exportArchive(*host.store(), services).

For the screen, I could register it directly on host.navigator(), as the old code did. I would rather call host.registerResultsScreen() and host.resultsScreen(), because those build FRisultati with the host's environment and store, the same way the app does. The pupil name now lives in host.session().nomeStudente rather than on the context.

Some edge cases need care. host.store() is null until setDatabase has been called, so the database has to be attached before the first export. Teardown order also matters. The AppHost destructor resets the navigator before the store, but the database is owned outside the host, so the host must be destroyed before db. Because host is declared after db in main, it is destroyed first; that ordering is probably fine but worth confirming. The includes change as well: appcontext.h and openresults.h go out, and resultsstore.h, shell/apphost.h and shell/screennames.h come in.

The checks the benchmark already makes should stay as they are. Each export must report ExportStatus::Done with rowsAppended equal to pupils, and the row count on the disk must match. The refresh of the middle pupil's results must keep filling cell(1, 4) without adding dialog messages. If the numbers and the met/NOT met lines come out as before, the rewiring has not changed behaviour.